When standard output is a pipe whose reader has stopped reading, a blocked write holds back Ctrl-C, SIGTERM and SIGHUP, so countctl cannot be stopped. A stop signal should get through while output is blocked, and a second one should abandon the output and end the program. Failing to install the signal handling should be reported, not ignored.

Right now catch_stop_signals blocks SIGINT, SIGTERM and SIGHUP for good, and only lets them in inside ppoll. The output flush calls plain write in a loop and retries on EINTR. A blocking write to a full pipe therefore never sees a stop signal, and nothing counts how many signals have come. A non-blocking descriptor that returns EAGAIN makes the loop give up with that error. I want a header call that unblocks the stop set with pthread_sigmask around write, so the write ends early with EINTR or a short count and the signal is recorded. I also want a counter next to the recorded signal: stop_signals_received, which clear_stop_signal resets. And I want wait_writable, which ppolls for POLLOUT with the signals let in and returns false once two signals have come.

catch_stop_signals now returns bool with errno set, so main can report the failure. Because of that, the write wrapper has to fall back to a plain write when nothing was caught. The flush loop treats a cut write with at least two signals received as ECANCELED. Tests should check that a first Ctrl-C on a stalled pipe only ends the run, and that a second one gives up the output.